When I merge a folder a second time, the walk takes in the workbook that the previous merge wrote into that folder. Every row then appears twice in the new result. It also takes in the "~$…" lock files that office programs leave beside an open workbook, and those are not real sources at all.

I want the folder walk to skip lock files the way it already skips hidden names. It should also leave out earlier results of this program and count how many it left out, so the count can be reported whatever the outcome of the walk. A workbook from another program that happens to have a similar name must still be merged.

Right now walkFolder lists each folder, drops entries whose name is empty or starts with '.', sorts what is left, and queues directories when sub-folders were accepted. Any file that isSourceName accepts becomes a source. Nothing looks at what a file actually is. A result the merge run saved into the same folder ends with ".xlsx", so it goes straight into the source list. Office lock files such as "~$报表.xlsx" end with a source extension too, so they get in the same way.

Lock files are easy to handle. I'll add isLockFileName, a check for the "~$" prefix, to the erase_if that already removes hidden names. I'll restrict it to entries of kind File. A folder named "~$something" is not a lock file and should still be walked. Names like "~b.csv" or "$c.csv" should also stay, because only the two-character prefix counts.

Results are harder. I could recognise them by name alone, but then a colleague's workbook named "合并 150615 093012.xlsx" would silently vanish. I could instead open every .xlsx and inspect it, but that is costly on a large folder and means the pure walk would have to read packages. So I'll do both, in order. hasResultName is a cheap filter for the form the merge run gives its results, which is an optional sheet name, then "合并 ", then "yymmdd hhmmss", then an optional " (n)", then ".xlsx". Only when the name matches do I ask the lister, through a new virtual isOwnResult(path). The base DirectoryLister says no, so any lister that cannot look inside files keeps today's behaviour. FileSystemLister answers through spreadsheet::isSheetmergeResult, which probably checks the package's extended properties. I still need to look at how that is implemented.

Parsing the name has edge cases. For a trailing ")", I find the last " (" and require only digits between it and the closing parenthesis. If there is no " (", or something other than digits sits inside, the name is rejected. The stamp needs 6 digits, a space and 6 digits, taken from the end. Whatever comes before "合并 " is free, because a merge by sheet name puts the sheet name there. "报表 150615 093012.xlsx" must fail because the word is missing. The length check before taking the 13-character stamp keeps substr within bounds.

Skipped results must not count toward MaxSourceFiles. I'll skip them before the limit check so they can't push a folder over it. They also must not count toward the NoFiles or OneFile judgement, so one real source plus one old result gives OneFile. WalkResult gains resultsLeftOut, and stoppedWalk takes the count so that every return carries it, including the FolderLimit and FileLimit returns. The header comment on walkFolder needs to explain the new skipping. Elsewhere, resultBaseName now builds names from a SheetChoice, and the name test here has to stay in step with what it produces.

Tests should use the fake lister with a set of own results, and it should record every path it is asked about. They should check several things. Lock files are dropped but a "~$" folder is walked. Only names shaped like results are inspected, in walk order. A result-shaped name that the fake says is foreign stays a source. A numbered result in a sub-folder is left out. A non-result name listed among the own results is never asked about. The count comes back as 2 in the mixed case, and as 1 together with OneFile in the small case.